Today the publishing tool only stores each game file whole, by its SHA-256. When a large file changes even slightly, every player has to download all of it again. This is slow and expensive for big assets. The goal is for publishing to also split large files into blocks and store only the blocks that are new, so the launcher can later fetch just what changed. This should happen by default above a size threshold. The threshold should be adjustable, and block publishing should be possible to turn off completely. The summary printed at the end should report how many new blocks were written and how many bytes they took.

Right now cmd_publicar walks the sorted list of files. For each one it hashes the file with sha256_arquivo, copies it into SAIDA/jogo/objetos/XX/SHA256 if that object is new, and builds the manifest entry with the path, tamanho, sha256 and the optional preservar flag. After that the signed manifest replaces the old one in a single step. Nothing about a file's internal structure is recorded. So the launcher side can only ever download the full object, and a small edit to a large pack file costs its full size.

I'll keep the chunking and storage logic out of this file, in a separate component, probably a PublicadorBlocos in its own header. It will be built on the output root. It loads what is already published so it can skip blocks that already exist, and publicar(origem, sha) returns an index identifier, or an error, that goes into the manifest entry under "indice". It also keeps counters for new blocks and new bytes, which feed the final printf. The on-disk layout follows the objects tree: packs of new zstd-compressed blocks under jogo/blocos/XX/SHA256, and a per-file block list under jogo/indices/XX/SHA256. The help text needs to describe both. The whole-file object stays in place, so an older or fallback client can still download the full file. That matters because the launcher's download path also changes. It now calls baixar_com_blocos instead of baixar_arquivo, and the request gains an "ate" end offset for ranged reads. It also needs marcar_em_curso to move out of the anonymous namespace in the download code so the block downloader can share it.

The same rule applies here as for objects: blocks and indices have to be fully written before the manifest swap. Since the blocks are published inside the same loop, before the manifest is written, that order holds without extra work.

For the options, there is --limiar-blocos BYTES, defaulting to the component's LIMIAR_BLOCOS (the help says 1048576), and --sem-blocos to skip blocks entirely. numero_positivo rejects zero, and a byte threshold of zero is reasonable, so I'll add a small numero_de_bytes helper built on std::from_chars. It rejects empty input, trailing junk and overflow, and calls uso with a clear message. That needs the charconv include. A threshold of zero would otherwise include empty files, so the condition also requires tamanho > 0. An empty file has no blocks, and an index for it would be useless. With --sem-blocos I also skip carregar_publicado, so the run doesn't scan an existing blocks tree it won't use. The counters then stay at zero, and the summary reports zero new blocks.

Tests should cover several things. A file exactly at the threshold gets an "indice" and one just below it does not. --sem-blocos produces no "indice" fields and no blocos or indices trees. Republishing an unchanged game reports zero new blocks and zero bytes. Changing a small region of a large file reports only a few new blocks. --limiar-blocos 0 still leaves empty files without an index. And values like "", "12x" or "-1" for --limiar-blocos are rejected with the usage message.